The fast path of the block decoder does more work than it needs on its most common sequences. A shortcut for short literals plus short matches repeats checks that the general fast path makes again, and reads the offset by its own route. Long literal runs are copied in 16-byte steps even though the loop's margins allow wider moves. The fast helper also reports errors awkwardly, through a true return plus a status out-parameter. Decoding should be faster on typical data, with identical output and the same bad-data errors.

Today `fast_sequence` returns a bool. False means "bail to the careful steps". True means either the sequence was decoded or an error was found, and the caller in `decode` has to look at a `vekStatus` out-parameter to tell which. At the top there is a shortcut. When the literal nibble is below 15 and the match nibble is not 15, it peeks the offset at `ip[L]` and, if that offset is at least 8, inside the output, and (in dict mode) past `dictEnd`, does a 16-byte literal store and an 18-byte match copy. Otherwise the general path runs. That path repeats the 16-byte literal store, reads the offset again, and later hits an `offset >= 8 && ml <= 18` branch that does the very same three memcpys. So the common case is handled twice, in two places.

I want one straight path. The literals go first: a 16-byte store when L < 15. Then the offset is read and checked against `op - base`. Then the short-match test is done right there, before any match-length extension: nibble below 15, offset at least 8, and, in dict mode, `m >= dictEnd`. If it passes, the three memcpys run and the helper returns at once. This drops the duplicate offset read and the branch on ml <= 18. It also drops the `ml > oend - op - 16` test for short matches. That test is redundant here: the caller only enters with 64 output bytes left, and long literals are bounded by `oend - op - 64`. So after `op += L` there is still room for the 18-byte writes.

For the result I would rather return a three-way enum than keep the bool-plus-status pair. The three outcomes are bail, done, and bad offset. `decode` then continues on done, returns `vekStatusBadDataErr` on a bad offset, and falls through to the careful steps on bail. Nothing is left in a local status between calls.

For long literals, `wild_copy<16>` is an option, and elsewhere it is gaining a 32-byte front loop. But it still ends with a 16-byte tail loop, which is extra branching here. The margins already checked mean whole 32-byte moves are fine: L ≤ iend − ip − 32 bounds the reads, and L ≤ oend − op − 64 bounds the writes. So the copy can overshoot by up to 31 bytes on both sides without leaving the buffers, and a plain loop of 32-byte loads and stores is simpler. The overshoot lands in output that later sequences overwrite.

Edge cases to keep right. The bad-offset check must come before the short-match copy, so a too-large offset still reports an error rather than copying. Offset 0 and offsets 1–7 must not take the short path. Offset 0 still bails, and the small offsets go to the existing overlap handling. In dict mode, a match reaching below `dictEnd` must bail even when it is short. A match nibble of 15 must skip the short path, so the extended length is read as before. The order of the remaining checks after extension stays as it was.

Tests should cover round trips with:
- many short matches at offsets exactly 8 and above;
- offsets 1 through 7 and 16;
- literal runs of 14, 15 and well above 15, near the 32/64-byte fast-loop margins;
- dictionary matches straddling `dictEnd`;
- corrupt blocks with an offset past the output start, which must still return `vekStatusBadDataErr`, and offset 0.

Output must match byte for byte what the careful path produces for the same input.